Worker threads started across the MP3 analysis code take process signals such as SIGINT that should reach the main thread. Workers should stay out of process signal handling. They must still catch SIGBUS from their own mapped-file walks, so a cut file ends only that walk.

Today every worker is a bare std::jthread: the second fingerprint in RunAnalyses::PrepareFingerprints, the ReadAhead thread, the AheadAnalysis workers, and the worker in the guarded-walk test. Each one inherits whatever signal mask its creator has, so the kernel may deliver an asynchronous signal like SIGINT to any of them. I want one shared helper, StartWorker in a new mp3/worker_thread.h, to start every worker. I plan to have it block the process signals around thread creation so the new thread inherits the blocked mask, and to keep SIGBUS unblocked. Blocking inside each lambda instead would leave a window before the lambda runs, and would have to be repeated at every call site.

The helper must return a std::jthread, so members and the const locals can take it directly. It also has to forward callables that take a std::stop_token, as ReadAhead and AheadAnalysis need. The guarded-walk test should check that a worker's mask contains SIGINT and does not contain SIGBUS, alongside the existing check that the cut walk ends only itself.